The shared label layout saving always stores the sheet settings under the fixed codes 98, 99 and 96, which are the labels across, the lines per label and the gap. The new receipt labels need their own sheet codes, possibly more of them, and in their own order. Each label profile should be able to say which sheet codes it saves and in what order. Existing label profiles must keep saving exactly as they do today.

Right now LabelLayoutCodes collects the codes of the profile's Fields, sorts them in ascending order, and then always appends kLabelAcrossCode, kLabelLinesCode and kLabelGapCode. The header comment says the same: the fields, then 98, 99 and 96. That hard-coded tail is the only part tied to the existing forms. The receipt labels use their own sheet and bar-code settings (kRcvAcrossCode, kRcvBarTopCode and so on), and their sample layout is written through WriteLabelLayout with ReceiptLabelProfile, so the tail has to come from the profile.

I'm adding a SheetCodes list to TLabelProfile that defaults to the current three codes in the current order. LabelLayoutCodes then just appends it. This keeps every existing profile unchanged without touching them. I prefer it over a second profile type or a separate code path, because the saving logic stays in one place. Only the fields are sorted; SheetCodes keep the order the profile gives. I'm also fixing the Fields comment, since codes no longer run from 1 to n. A test should check that a default profile still produces the fields sorted, then 98, 99, 96, and that a receipt profile produces its own sheet codes in the order it lists them.